When the dialog opens, the analysis text is parsed as JSON once to read the analysis result and then a second time to find the scene name. The scene name should come from that first parse, so the same text is not parsed twice. The warnings logged and the name shown must stay the same.

Today InitSceneName(state) parses state.analysisText on its own. It logs "Parse failed in initing scene name!" when the text does not parse. It logs "The scene name is empty!" when SceneFilePath finds no path, and otherwise splits the path at the last '/', or at the last '\\' when there is no '/'. InitializeDialog has already run ReadAnalysisResult on that same text just before, and that call parses it too. I will let the reader capture what the scene name needs from its own parse: whether the text parsed, whether a name was found, and the path. That result is then handed to a second InitSceneName overload. Handing over the whole Json::Value would be the other option, but it would tie the dialog to JSON. A small value type is enough. The existing InitSceneName(state) stays, as a thin wrapper, for other callers.

One edge case: ReadAnalysisResult returns early when the text parses but its top is not an object. The source must be filled before that check, so the parse-failed case and the empty-name case still produce the same log lines as before. The out-parameter defaults to nullptr, so other callers of ReadAnalysisResult are unaffected. Tests should check that both InitSceneName overloads give the same name and log lines for unparsable text, for text with no name, and for paths with each kind of separator.